TForm1 carries dozens of loose fields on its public surface: window size, language index, active page, hooks, sound files, dialog controls. This makes the class hard to read and maintain. Group this state by concern so callers and tests reach it through named parts rather than flat members.

TForm1 exposes its state as flat members: ActivePage, LanguageIndex, WindowWidth and WindowHeight, HitSound, Rng, the Form6 dialog, the onPageChanged and onChartChanged callbacks, and more. ShowPage writes ActivePage directly, and the statistics code calls onChartChanged directly. I am moving these fields into per-concern state objects that TForm1 holds, such as window, files, dialogs, computation and hooks. I prefer that to splitting TForm1 into several classes, because behaviour stays the same and only the access paths change.

In this statistics test file, the only effect is that the two ActivePage checks now read model.window.ActivePage. The page names and date expectations stay the same. ShowPage still has to set the page before it fires hooks.onPageChanged. The other test files need the same renames. A search for leftover flat accesses, such as pumpIntervalMs, Form3Controls and lastReport, probably still needs doing. The existing tests already pin the behaviour, so no new assertions are needed. They only have to compile and pass unchanged in meaning.